The engine has moved its editing state off loose globals and onto a per-document object. That object has separate parts for the byte store, the view, the block and search. The byte store no longer exposes its buffer, size and capacity as writable variables. The editing tests still read and write the old globals, so they no longer build against the engine. They need to express the same checks against the document's state, with no change in what they verify. The block, cursor, view, modified-flag, replace-undo and out-of-memory behaviour must stay pinned exactly as it is today.

Right now the editing tests talk to the engine through bare globals. They check the block with BlockBegin and BlockEnd, and the view with TopAddress, BottomAddress, PageBytes, Rows and Cols. They read FileSize and Capacity for the store, and Modified for the dirty flag. Replace undo is seeded and checked through LastReplaceAddress and ReplaceUndoEnabled. FullBuffer goes further: it calls BufferArray->ReAlloc on FileBuffer and assigns Capacity directly. That forces the buffer to be exactly full, so any insertion has to allocate and the failed-allocation test has something to fail.

Those globals now live in the document that Doc() reaches, split by concern. Block state sits under Block, view geometry under View, and replace bookkeeping under Search. Modified stays on the document itself. The store is more closed than the rest. FileSize() and Capacity() are read-only accessors, so a test can no longer assign Capacity or reach the underlying array and buffer pointer. Every read is a mechanical rename. Writes to Modified and LastReplaceAddress, in OfferReplaceUndo and the random model, are still allowed because those are plain fields on the document.

FullBuffer is the one place that needs real thought. I could add public setters to the store for its capacity and buffer. That would widen the engine's API only so tests can put it into an odd state, and that state should not be reachable in normal use. I would rather keep the store's surface as it is. Instead I'll go through a small test-only header that reaches the store's internals: the array, the buffer pointer, and a writable room/capacity. The byte-store tests need the same access for BufferOf and the growth-ceiling test, which also rewrites the size. One shared helper keeps that back door in a single place and out of the engine.

The edge that matters in FullBuffer is that the resize must hit the store's own array and its current buffer. The recorded capacity must then equal MinCapacity exactly. If either drifts, an insertion might find spare room and never allocate. The out-of-memory test would then pass without testing anything. It asserts Doc().Store.Capacity() equals MinCapacity after the failure, and that assertion guards against this. SearchRequest.Replacement and EnableReplaceUndo keep being used as they are. I'll leave them alone. UndoOffered gets reflowed onto several lines because the longer name pushes it past the line width. Its meaning is unchanged: the document's ReplaceUndoEnabled and the host's Replaceundo1 state must both hold.

Beyond this file, the byte-store, replace and undo tests use the same globals and have to move the same way. Replace tests seed LastFoundAddress and EmptyReplacementPending through Search, and they write bytes through the store's WriteByte. Undo tests read TopAddress and Modified from the document. Any other test or helper that touches the old names probably needs the same treatment. Each one needs a look before the build is clean.

What the tests should pin down doesn't change. Every expectation keeps its value. Block copy, move and delete still leave the same bytes and block, the cursor lands where it did, and BottomAddress stays at the smaller of top plus page minus one and the file size. Refusals still leave Modified false and undo offered. Deletions reaching the replacement still withdraw undo. The random run against the reference model keeps comparing block ends, modified, undo and the view invariants, including that (TopAddress - 1) is a multiple of Cols. If all of these hold after the rename, the refactor has kept the behaviour.